Today the launcher always goes to the network on first run. It downloads uv, installs Python through a mirror and fetches the dependencies from a package index. It also settles the network edition, meaning the domestic or the international mirror set, before anything else happens. Some apps ship with their own copies of these files: a uv archive, a Python build and a folder of wheels. We want the launcher to install from those files first and use the network only when that fails. A fully offline first run should work without deciding an edition, looking up a proxy or doing any other network-bound setup.

Right now `UvSetup` carries two fixed `MirrorSet` references, `primary` and `other`. The bootstrap resolves the edition at step 5, before uv exists, and fixes both sets. `run_uv_once` always calls `run_proxy_resolver().uv_variables(set.pypi_index_url)` and exports the result to the child. `run_uv_step` walks from `uv.primary` to `uv.other` once, on failure. `ensure_venv` already passes `UvReach::Nothing`, but it still goes through `run_uv_once` against `uv.primary`. So even a purely local command forces the edition decision and a proxy lookup. A lookup like that can itself touch the network through a PAC script or WPAD. This is what makes a fully offline bundled start impossible: something has already decided or reached out before the bundle is used.

The fix is to make the edition lazy. `UvSetup` will hold an `EditionOnFirstUse&` plus an optional `Bundle`. `run_uv_step` calls `edition.primary()` and `edition.other()`, so the network path is where the decision happens. Local commands need a separate entry point, `run_uv_local`. If no Python mirror override is given and the edition is already decided, it can simply reuse `run_uv_once` with the decided set. Otherwise it takes the decided set, or the domestic set when nothing is decided (what an undecided run falls back to), and runs without proxy variables. It also applies the override to `python_install_mirror_url`, so the bundled Python directory can be served as a file URL.

To share the child setup, I move the body into an internal `run_uv_with` that takes a `with_proxy` flag. `run_uv_once` keeps its signature and passes `true`. I thought about a separate no-proxy function that copies the environment setup. I rejected it because the certificate and reach handling would drift between the two copies. On top of that sits `run_bundle_attempt`: it runs each command through `run_uv_local` and stops at the first that fails to start or exits non-zero. It then prints "{step}失败（随附文件），改用网络 ..." and returns false, so the caller falls through to `run_uv_step`.

Other places have to follow. The bootstrap looks up the bundle, builds the lazy edition, and forces it early only when there is no bundle. `ensure_uv` tries the bundled archive first. `ensure_managed_python` installs from `python_dir()` when it exists. `ensure_dependencies` adds `--offline --no-index --find-links <wheels>` after the venv python argument. `ensure_venv` switches to `run_uv_local`. A few edge cases need care. A bundle may be missing some parts, and each part is checked on its own. A bundle attempt can fail halfway, and the network retry must then run the full command list. An undecided edition must stay undecided after any number of local runs.

Tests should pin down three things. With a complete bundle, the whole bootstrap never calls the edition resolver or the proxy resolver. A failing bundled command prints the fallback line and then goes through the primary edition followed by the other one. When the edition is already decided, `run_uv_local` without an override behaves exactly like `run_uv_once` with `UvReach::Nothing`, including the proxy variables.